The family type in the pedigree layer carries fields and methods that only the member-based DP solver uses: a state path, found paths, a state mask, and per-family and all-families solve entry points. This couples the shared pedigree type to one solver. The member-based solver should be self-contained, so that Family and AlleleStats hold nothing of it. Output of the member-DP run mode must stay the same.

Today Family keeps statePath, foundPaths and stateMask as "member-based DP state kept in the family". It also declares solveByMemberDp(out, dat, res), and AlleleStats declares solveAllByMemberDp, which runs over every gathered family in ascending id. The header comment still lists member_dp/ among the folders that define Family operations. Inside the solver, seedWithFoundPaths reads those found paths back out of the family. No other subsystem touches them, so they belong in the solver, not in the shared type. I'll drop the three fields and both declarations and fix the header comment. The member-DP entry point becomes a free function in member_dp/ that takes the family, a ResultSinks bundle and the solution cap. The run mode's endAction then loops over context.stats->families itself. Keeping a method on AlleleStats would only move the coupling elsewhere.

That loop has to keep the ascending family-id order. That probably holds if families is an ordered map, but I still need to check. MemberDpSolver::run switches to ResultSinks, and seedWithFoundPaths goes away. The twenty-state-bit limit moves into the member_dp header. Tests should confirm that families beyond twenty state bits are still refused in the out file, and that cap and inconsistency messages are unchanged. The same-id replacement test leaves this file, so I need to check whether that behaviour is still covered anywhere.